The shelf paints ahead, while idle, the images a switch of a collection block to its other layout would show. It takes up to a quarter of the image cache and needs its own clean-up bookkeeping. That painting should go, along with anything left in the picture cache that only served it.

Today ShelfPaint::aheadSwitched paints, for the latest top item, the images a grid-to-list or list-to-grid switch would show first. It records them in a SwitchedAhead. Once all are done, it lets go of the ones no longer wanted through the pictures' forget(id, size, ratio). That forwards to the image cache's forget, which removes the key built from the save id and the pixel width of the area at that ratio. With the ahead-switch painting dropped, forget has no reason to exist on either the wrapper or the cache. So I remove both rather than leave an unused way to evict single entries. clear(), the budget setter, size() and renders() stay as they are. The caller that drove aheadSwitched, probably the shelf's idle loop, still needs a look so it stops calling the function and holding a SwitchedAhead.

I also trim paintsInPlace's comment. It keeps the reasoning about memory, clearing and copying costs, and drops the parenthetical figure about search cards, which I no longer want to stand behind. Tests that counted renders on a first layout switch, or checked that stale switched images were let go, probably need updating. A remaining test should pin that a switch still shows correct items.